When the read cache is nearly full, marking a key as known whole can evict that key's own cached values to make space, and the mark is still recorded afterwards. After that, every value of the key reads as definitely absent, including values that exist. Marking a key whole must never leave its values looking missing. A test should cover this near-full case.

Today remember_whole_key checks the ticket, then calls make_room(entry_overhead), then stores the epoch in whole_keys_. When the budget is nearly used up, making room can drop every lookup, including the values the ticket was meant to vouch for. The whole-key mark still goes in. The cache then believes it knows every value of the key while holding none, so value() answers absent for "present" and for anything else. I suspect dropping lookups invalidates outstanding tickets, so checking still_valid(ticket) a second time after make_room and returning early is the natural guard. Then the mark goes in only if the values it covers survived. I could instead reserve room before evicting, or stop make_room from touching that key, but a recheck is smaller and matches the pattern already used at the top. I need to confirm that make_room really bumps epoch_ or otherwise invalidates tickets when it evicts lookups.

The test fills the cache with filler values for other keys until only a little room is left. It caches one value for key 1, then adds children of key 2 until one more entry won't fit, and marks key 1 whole. Neither "present" nor an unknown name may come back as absent.